The heat-and-water test that checks commands follow the lists also looks at the channel grid, but it only compares the grid against the query that feeds it. A wrong or stale channel list would still pass. It should check the number of channel rows each scenario really expects, so a broken master–detail link between objects, units and channels gets caught.

Today commandsFollowLists compares the row count of the dbgrdHWUnitDev grid with DM->qryHWUnitDev->RecordCount(). The grid is probably a view over that same dataset, so the two numbers agree whatever the dataset holds. The check cannot tell whether the channels belong to the selected unit, whether the detail query was requeried after qryHWObjects->Requery(), or whether it emptied when its parents went away. The assertion is effectively a tautology. I could compare against some other query, but that would only move the same question somewhere else. A fixed expectation per data row is simpler and says what the fixture is meant to produce.

So I add an int "channels" column to commandsFollowLists_data and compare the grid's rowCount with it. With the full fixture, the first object by address is 2 ("Дом", д. 1). Its unit 3 has channel 3, so the grid should show exactly 1 row. I note this in a comment so the number isn't magic. Deleting all objects, all units or all unit devices should each leave 0 channel rows: with no objects or no units nothing is selected above the channel list, and with no unit devices there are no channels to show. The enabled-command expectations stay the same. If the fixture's ordering or data ever changes, the comment points to why 1 is expected.